When Begin is clicked before the Halvex III has answered its queries, Dexlin can still build and send a plan from guesses. A preset bank gets a dialog offering the Mark I's four banks even when the unit may be a Mark II. A cab IR sent without the status reply is given a scratchpad number that nothing backs. Any file whose plan depends on the unit's model, firmware or size should wait. Nothing should be sent, and the existing "has not answered yet … click Begin again" alert should explain what Dexlin cannot yet tell.

Today `HalvexIIIDevice::answerAwaited` only holds a file in a few narrow cases. It holds a Velmix file until the version has come, and a single cab IR when `n5A == 1` and there is no version. It holds a cab bank when `n5A > 1` and it is not a Plenar bank, and a preset bank only when it has more presets than the Mark I holds and the size is unknown. Every other case returns empty, so `prepareTransmit` goes ahead. A 128-preset bank therefore reaches the bank dialog on a unit that has said nothing, and that dialog shows four banks. A scratchpad cab with no status gets the base-plus-slot number regardless. The alert text is also assembled in the generation class as "cannot tell whether it " plus the fragment, which ties every fragment to a "whether" phrasing.

The generation-wide hold is moving into a shared `dxDevice` helper. That helper asks `planReadsAnswers()` and `hasAnswered()`, and its fragment follows "cannot tell " directly. So I am folding "whether it" into the Halvex III's own specific strings. When none of the Halvex III's special cases applies, it falls through to `HalvexIIIGenerationDevice::answerAwaited()` instead of returning empty. Then any file whose plan reads the answers is held until both the version and, where asked, the status have come, with a generic reason such as "which banks it has" or "how to write a cab IR for it". Its `planReadsAnswers` extends the generation's Cab/CabBank set with three more cases:
- Velmix files,
- every PresetBank,
- AllPresetBanks, but only when the count of 0x77 messages exceeds the Mark I's presets.

The local `hasAnsweredVersion` goes away, because the base now provides one that also requires the reply to name the chosen model.

The tests should pin four behaviours. A preset bank before any answer sends nothing, shows no dialog, and gives the exact alert about which banks it has. After connecting as a Mark II, the same bank offers eight banks. The scratchpad-without-status cab row now refuses with the cab-IR message rather than numbering 4096. The existing specific messages should still win when they apply.